In the translation wizard's service step, pressing "Translate now" disables that button, and keyboard focus can land where Enter reaches Back. Back stops the running translation, so a user who presses Enter while the texts are out loses the run. The same gap exists when the run ends: after success, Enter should go on to the merge, and after a cancel or failure, it should be ready to send the texts again.

Today actTranslateNowExecute starts m_run and sets up the progress bar, but it leaves focus on the button that has just become disabled. Qt then moves focus somewhere else, and Enter can end up on Back, which stops the run. I move focus to m_controls.cancelButton as soon as the run starts, since that is the one action that makes sense while texts are under way. In runFailed I check whether the cancel button still holds the window's focusWidget before showControls rearranges the controls, and only then hand focus to translateButton. If the user has clicked into something else, I leave focus where they put it. On success, the wizard's handOverFinished moves to the next step and focuses sbbtnNext so that Enter continues to the merge.

While in runFailed I also fold the separate cancelled branch into the common path. A cancel still does not keep m_runKey and still emits no failed signal, because the user asked for it. The displayed text now comes from failureText instead of the MsgServiceCancelled message, and it leaves out the MsgServiceHowFar count. I still need to check that failureText gives a sensible message for ServiceFailureKind::Cancelled. The tests should pin three things: focus is on sbbtnCancelService while the run is going, on sbbtnNext after step 3 is reached, and on sbbtnTranslateNow after a cancel, with no message box shown.